The "&Printer" entry in the settings menu does nothing today. It should let the user pick one of the computer's printers in the usual set-up dialog. The choice should be kept in the station settings, so the log book prints to that printer. When no printer is installed, the entry should say so.

The start form header declares the settings-menu handlers (backup, import of settings and QSL layout) and a replaceable DirectoryChooser for tests. Nothing handles printers yet. The start-up interface now has a virtual installedPrinters() for start-up step 18, so the form should override it. I want both the printer list and the set-up dialog to be std::function members rather than direct calls to QPrinterInfo and QPrintDialog. That follows the pattern directoryChooser already sets: tests can script a list of printers and a dialog answer without real hardware or a modal window. The dialog gets the current printer name and returns either the chosen name or nullopt when cancelled.

There are a few edge cases. When no printers are installed, no dialog should open; the user gets the "No printer installed." information message instead. Cancelling must leave station_.printer and settingsChanged alone. If the user picks a file instead of a printer, that should count as a cancel. Tests should pin down three things. The dialog proposes the current printer. A pick is saved into Orvane.ST2 on close. With an empty printer list, the dialog never opens.